The library's public header puts several of its names into the global namespace: the result-copy type and its copy function, the entity event slot bundle, the shape-kind constants and the empty-box bounds. This risks clashes for applications that include it, and sits badly beside the rest of the API, which already lives in `quillform`. These names should move under `quillform`, and the event bundle should be called `quillform::EntityEvents`. Tests and the demo program should keep building and behaving as before.

The reader test reaches these names without any qualifier. `ReadResult` holds a `TResultCopy`. `ReadPath` takes the recorder's events as a `TEntityEvents` and, inside `OnReadDone`, fills the copy through `CopyResults(ctx->reader)`. The hole-ordering test compares a hole's `Kind` against a bare `kShapePolygon`. Once the library declares these inside `quillform`, none of those uses compile. The fix here is to qualify each one: `quillform::TResultCopy`, `quillform::EntityEvents`, `quillform::CopyResults` and `quillform::kShapePolygon`. The shared `EventRecorder` helper's `Events()` must return `quillform::EntityEvents` to match. The other tests, the console printer, the Qt demo and the library sources all need the same treatment, and `EntityLogEvents` and `ReadContours` must use the new type in their signatures.

I could put a using-directive at the top of the test file instead. I'm qualifying each name because that keeps it obvious which names belong to the library and which are still global. `TDXFQuillform` and `TShapeWithHoles` stay unqualified here, probably because they remain global for now. No assertion changes its meaning: the hole count, kinds, bounds and circle centres should come out exactly as before. So a clean build plus the existing expectations is what pins the move down.